Asking a job for a curve's distinct report edges is costly today. Each call walks the whole report again and builds a fresh vector and a fresh seen-bitmap. The path lookup table also keeps a separate small vector for every curve. Both are on paths that run for every curve, often more than once, so the allocations add up on large inputs. I want the distinct edges available cheaply for the life of the job, with no allocation per call. I also want per-edge path lookups kept in a single table. The results must stay the same: same edges, same first-entry order, and the same fallback for curves that were left out or removed.

Right now `distinct_edges(curve)` returns a `std::vector<index_t>` built on demand. It sizes a `seen` bitmap to the curve's edge count and grows it if a report entry names a higher edge. It then pushes each edge the first time it appears. `all_paths()` calls it for every inserted, non-removed curve, and other callers probably call it too. `path_query_` is a vector of vectors. It is reset to one empty vector per curve, and only the curves that take part in the query get their own vector filled with NO_ID. `path()` then checks `edge < path_query_[curve].size()` before reading it, and that check is what sends left-out and removed curves to the fallback.

The reports do not change once the constructor has filled them; the new block needs to come after that point, which is probably the insertion loop. So I can compute the distinct edges once, right there. I'll flatten them into `distinct_`, curve after curve, with prefix offsets in `distinct_begin_`. The accessor becomes an inline `absl::Span<index_t const>` over that range. The dedup logic stays exactly as it is, including the resize when an entry's edge is past the curve's edge count, so order and content match what callers get now. I prefer this to a lazy per-curve cache. A lazy cache would need mutable state and a flag per curve, and it would still allocate per curve. The flat table allocates only during construction, and the span stays valid for as long as the Job lives because `distinct_` is never touched after construction.

I'll flatten `path_query_` the same way. `edge_begin_` holds prefix sums of the curves' edge counts, the table gets one slot per input edge across all curves, and every slot starts at NO_ID. Curves that are left out or removed simply keep NO_ID, so `path()` still falls back for them. The bound check in `path()` becomes `edge < data.edges.size()`, because the flat table would otherwise let an edge that is too high read a neighbouring curve's slot. In `all_paths()`, `data.edges[edge]` is already indexed before the slot is written. That means the write relies on the same precondition the current code does, and whether a report edge can ever exceed the curve's edge count deserves a look.

The header needs the absl span include. Callers that store the result as a `std::vector` need checking: range-for loops keep working unchanged, but anything that copies or moves the vector has to adapt.

Tests should pin down several things. `distinct_edges` must return each edge once, in first-entry order, for a report with repeated edges. It must be empty for a curve that was left out. Curves with different edge counts must not leak into each other's slots. `path()` must still return vertices with no path, rather than a neighbouring curve's answer, for removed and left-out curves. Finally, `path()` must fall back for an edge index at or beyond the curve's edge count.